When a corrected profile is turned into an abstract profile, the paper white does not stay put. The grid nodes around white can carry the shift asked for by the light tints next to it, and interpolation then lends that shift to the paper white itself. The abstract profile should map the paper white to itself. Two further wishes: a correction that changes nothing should give an exact identity table, with no noise left by solver rounding, and the fit step should accept targets other than the chart's colours.

Today `correctionAsAbstract` fills every grid node with the shift the original and corrected profiles ask for at that node. If there is a chart, `fitAtTheChart` then runs a least-squares refit of the nodes in the chart colours' cells. That function does several jobs at once. It clamps each chart colour with `inRange`, calls `askedFor` to get the steps, finds each colour's simplex corners and barycentric weights through `simplexOf`, and builds a sparse system: one row per chart colour asking interpolation to hit the shifted colour, plus one row per touched node holding that node near its own value with `settings.nodeWeight`. Nothing in it pins the paper white. A node next to white can pick up a tint's shift, and the interpolated white moves with it.

To fix this, I want to hand the fit a list of targets: a position in Lab, the output wanted there, and a weight. I split the work in two. `chartAnchors` computes the shifted targets from the steps, as the old code did, and gives each a weight of 1.0. `fitAtAnchors` only does the geometry and the solve, and multiplies each anchor's row and its right-hand side by the anchor's weight. The paper white then becomes one more anchor: its Lab comes from `a2b.mediaWhite()` through `xyzToLab` (scaled by 100), it maps to itself, and it is weighted by a new `settings.paperWeight`. That field has to exist in `AbstractSettings` with a sensible default, and whoever builds the settings may need a look. I choose a weighted anchor over forcing the surrounding nodes to identity. Forcing them would throw away real corrections of the nearby tints. A weighted row lets the solver balance white against the tints and the node regularisation.

One consequence is that the fit now always runs. The old `if (!chart.empty())` guard goes away, because the white anchor is always there. With no chart, the system holds only the white row and the regularisation rows for white's four corners. That is well posed: `nodeWeight` keeps the normal equations positive definite, as long as it is positive. `chartAnchors` on an empty chart calls `askedFor` with an empty vector, and I should check that it copes with that. The media white should come out within range. If some profile's white lies slightly outside what the encoding covers, `simplexOf` has to clamp it, and that needs checking too.

The fit now touches nodes on every run, even an identity correction. The solver's floating-point output differs from the input by tiny amounts, so an unchanged profile would produce a table that is not exactly the identity, and `largestShift` would report a nonzero value. To avoid that, I keep a fitted node only when its dE76 distance from the current value is above a threshold `noShift` of 1e-9. Anything below that is rounding. The threshold is far below anything that would show up in 16-bit encoding, so real shifts are never lost.

If the Cholesky factorisation fails, the function returns early and leaves the nodes as they are. That behaviour stays the same as before.

Tests should pin down three things. First, the paper white converted through the abstract profile comes back within a small tolerance of itself, even when the light tints around it are corrected strongly. Second, a correction between identical profiles gives a table whose nodes are exactly their own values, with `largestShift` at zero. Third, the chart colours still land near their asked-for outputs, as before, so the refactor keeps the chart fit.